The game keeps no personal records: best times, collected strawberries and completed levels are not saved or shown anywhere. Players want a records display on the map screen and during play, remembered between sessions, so they can see and beat their own marks.

The kHojas table lists every sprite sheet the game expects. Each entry gives the file name, the image size and the cell size, for example the object sheet at 40 by 3240 with 40 by 40 cells, and escudo.png as a single image with zero cell sizes. A records display needs two images that do not exist yet: a strip of glyphs and a background panel. The glyphs are the digits 0 to 9, the characters ": . / -", and then icons for stopwatch, strawberry, tick and crown. That is 18 cells, and at 24 pixels each they fill a 432 by 24 strip. The panel is a single 236 by 62 image, so it takes zero cell sizes like escudo.png.

Both sheets go in the map's archive and in the play archive, and the comment in the table should say so. The archives are built with matching Hoja(432, 24, 24) and Liso(236, 62, …) entries, and the forge gets a ForjarPlusmarcas step. I also have to read the records at startup and delete plusmarcas.dat when the simulation ends. A test should check that the table sizes and the generated images agree, and that the cell count divides the width evenly.